When a large restaurant answers a full-sync request, the answer can arrive seconds after collection has ended, once the photos and many bills are built, sent and read. It is dropped today, so the requester never gets that data. Answers to this device's own request should still be merged when they come late. Answers to no request of this device should still be dropped.

Right now FullSync::request keeps answers accepted for twice the syncCollectionTime. Anything arriving after the collection timer, up to one more collection time, is merged, and later answers are discarded as if they answered nobody's request. That window scales with a collection time meant for waiting on peers, not with how long a big answer takes to produce and transfer. So a slow but legitimate answer is lost. Doubling the multiplier would only move the edge. I'll instead give a fixed late-answers allowance on top of the collection time, a couple of minutes, decoupled from the option. The filter must stay: answers that come when this device has no request open are still dropped. The header comment describing "one more collection time" needs updating.

The test uses a 50ms collection time. It first feeds an unsolicited answer and waits for it to settle. Then it requests, waits until the device stops waiting, sleeps 500ms (ten collection times, well past the old window), and delivers an answer. That answer's category must appear, and the unsolicited one must still be absent.